The test console offers two overlapping ways to make a flush to disk fail: a dedicated on/off switch and a hook that can return false. Tests mix them, and both have to be reset. The aim is one way to simulate a failing disk, so the fake stays small and tests read consistently.

Right now the fake's flushFileToDisk fails when the hook returns false or when the separate diskFlushFails flag is set, which failDiskFlush turns on. In the save-record test I clear the hook with onDiskFlush(nullptr) and then call failDiskFlush(true). That works, but the switch duplicates the hook: a hook returning false already means "the disk failed." I'll drop the switch and its state field, so flushFileToDisk becomes "no hook, or the hook says yes." The header comment on onDiskFlush then takes over the wording about a full or failing disk. Keeping the switch and removing the hook isn't an option, because other tests need the hook to look at or change files mid-flush.

In this test, the failing case now installs a hook that always returns false. That also replaces the earlier reset, because the new hook overwrites whatever hook came before. The installation must come after the record is written and the entries are captured, so the setup itself is never affected. The assertions stay the same: writeSaveRecord fails, the old record stays byte for byte, and no stray file is left. Every other caller of failDiskFlush has to move to a hook too. The level-saving test, for example, can keep its existing hook and return false behind a local diskFails flag. Any remaining callers still need a look.